The test helpers that launch kvload-run always use the binary from the build's bin directory. Tests sometimes need to run a copy of kvload-run placed at some other path. They should be able to pass that path and have the helpers use it. When no path is given, the helpers should keep running the usual binary.

Today StartKvloadRun calls process.start on BinPath("kvload-run"). RunKvloadRun forwards the name "kvload-run" to RunProgram, and RunProgram always resolves the name through BinPath. So even if a caller gave RunProgram a full path, it would get mangled by BinPath. I'll give both kvload-run helpers an optional program argument, defaulting to empty in the header. An empty argument keeps the old name, so existing callers behave exactly as before.

For RunProgram, I don't want to add another parameter. I'll treat any program containing a '/' as a path and pass it through untouched. Bare names like kvload-sim still go through BinPath. This avoids a separate flag, but it means a relative path like "./x" is also taken as given, which seems right. The header comments should mention the path option. A test should run kvload-run from a copied location and confirm that it runs. It should also confirm that calls without a program still resolve through BinPath.